The site-lineup tests work, but they are harder to read and more brittle than they should be. Clicks on the Sites window's buttons look each button up by name with no check, so a renamed button crashes the run instead of failing with a clear message. Literals such as the settings file name, the closed-site notice address and option-box offsets are repeated across tests. The tab checks look only at the nine site tabs and never at the other three. I want the tests tightened and de-duplicated, with the same behaviour checked.

Today the tests in this file click the Sites window's buttons by calling QTest::mouseClick on the result of findChild<QPushButton *>. If a name is wrong, that lookup returns null and the click crashes the run, with nothing saying which button was missing. The fixture's own click only reaches the main window. I am giving WindowFixture a static click that takes any parent widget, finds a QAbstractButton by name, and calls qFatal with the name if there is none. The member click then passes its own window to it. With that in place, "builtIn(2)", "builtIn(4)", "save", "cancel" and "allBuiltIn" in the Sites window go through the same checked path. The file then no longer needs QPushButton, and the save button can be held as a plain QWidget because the test only reads isEnabled on it.

The shared data has grown awkward. AllChosen is a one-element QList of pairs, so one test indexes it with [0] and the others pass it whole. I am making it a single pair. Callers brace it where a list is expected, and tests that build their own settings reuse AllChosen.first instead of spelling out "svng.msf" again. The closed MetaCafe notice prefix appears twice as a long literal, so it becomes one constant that each check joins to its encoded search text. In the first search test, the encoded " rock & roll #1 " string is built once and used for both the Yahoo and MetaCafe entries. The Vimeo log check uses the navigation helper like the other checks do. BuiltInCaptions moves up with the other constants.

I am also tidying two helpers. optionLabel currently takes the raw box index, so every caller writes 9 + site or a bare 15. It should take the site index and add the 9 itself. That makes the Vimeo check read optionLabel(fixture, 6) and the loop pass site directly. retype takes a window, a field name and a row, and looks up the line edit itself, which matches how control is already called. The DailyMotion check box in the options dialog only needs a key press, so it can be found as a QWidget, which removes the SettingCheckBox include.

In the startUp data function, the separate vimeo and odysee lists become one captions list that the second row changes further. That is fine because QTest copies each value into its row when it is streamed, so changing captions afterwards does not touch the first row. In the startUp test, the status text is read once into a local and used both for the check and for the failure message.

One change strengthens what is checked. The empty-text test compares only availableTabs().first(9), so nothing says what happens to the other three tabs. I am comparing the whole string: "111111111111" when every site is checked, and "000000000111" when none is. That pins down that a search with no sites chosen turns off only the site tabs and leaves the last three on.

Other reformatting, such as the saved sites.ini bytes, keeps the same expected content. After all of this the file should still exercise the same paths. The main thing to confirm is that every button name passed to the new click exists in the Sites window, since a wrong name now stops the run with that name in the message.